The g-function database builder source is hard to read and review. Many lines run well past 100 columns: the large rectangular family entries, the whole-number parse check, the progress line, the record write, the failure messages for writing and renaming, the dump loop, and the confirmation prompt. Trailing comments are spaced unevenly, too. I want the file brought into the same 100-column style used elsewhere in the project, with comments aligned consistently. Behaviour must not change at all: not the log lines, not the prompt text, not the bytes written to the database.

The builder works, but it was written without regard to a line limit. The rows of the `kFamilies` table for the six large rectangular configurations put two long caption strings, the prefix, the numbers and the `skipMissing` flag on one line. Several guard statements put the condition and the `return fail(...)` together on one long line. Among them are the `from_chars` check in `GfcReader`, the write-failure check after closing `db` and `list`, and the rename-failure check. The `say(...)` progress line, the `db.write` call, the inner loop of `DumpGfuncRecord`, the `askYesNo` prompt in `MakeGfuncFile` and the `DumpGfuncRecord` call in `CheckGfuncRecordDump` all go over as well. Trailing comments on `Family`, `tokenLine_` and the `TGfuncRecord{}` reset use three or more spaces rather than two.

I want a purely mechanical pass that matches the project's formatting style: wrap at 100 columns, break after operators or commas, indent continuation lines to align with the opening parenthesis, and put at least two spaces before a trailing comment, aligning the comments on consecutive lines. I could also shorten the captions, pull the repeated "LARGE RECTANGULAR CONFIGURATION" text into a helper, or restructure the guards. Any of that would mix a behaviour risk into what should be a whitespace-only review, so I am not doing it. The family rows simply spill their trailing `true` onto a continuation line.

The one spot that needs care is the confirmation prompt. I am splitting it into two adjacent string literals, which the compiler joins back into one. The first piece must keep its trailing space before "created", or the prompt will read "becreated". The test for the window commands probably compares the message box text exactly, so that test guards this split. The braceless `if` statements that now wrap onto a second line are still single statements, so their control flow is unchanged. The `for` loop in `DumpGfuncRecord` keeps its one-statement body as well.

The same style problems probably exist in the neighbouring files, and I plan to fix them in the same pass. The builder tests have the long `BuildGfuncDatabase` lambda call, the `where` table and the failure `Case` rows. The header has the aligned constant comments and the `TGfuncRecord`/`TGfuncDatabase` member comments. The record codec has the `FileMessage` concatenation, the single-line braced branches in `GfuncUtf8ToAnsi`, and the point-count check in `CheckGfuncRecord`. In those files too, only the layout changes. In `FileMessage`, the order of the pieces joined by "+" has to stay the same, so the "\n\r" line ends still land where they did.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check the record order and the name prefixes for a sample of the sources, and the log format with its dashes, captions, name, borehole count and record number, including the `#` marker for skipped-missing families. They also check the failure messages, including "gf010.gfc, line 5" and "ends early, after line 4", and the exact prompt text. If these all still pass and the database file comes out byte-identical for the same sources, the reformat is correct.

I also want to keep the diff reviewable. I will not reorder includes, rename anything, or touch logic while I am in these files, so that a reviewer can confirm each changed line differs only in whitespace or line breaks. The string-literal split is the single exception, and it is easy to check on its own.